Forms build each list row and then fill its items in a separate step. Sometimes that step is far from the row or sits in a helper. This makes it easy to leave a combo box empty or to fill the wrong one. The voltage sense debounce rows should get their items where the row is created, the same way as the other forms.

Right now, inside the addInputFrame lambda in frmVoltageSense::Form_Load, I create the debounce combo box with AddListRow and then call FillList on it with debounceField.Items() in the next statement. This is the same two-step pattern used across the other forms. In frmGeneral, one FillList for cmbOTPThreshold sits at the very end of Form_Load, far from its row. In frmCurrentSense, some lists are filled in a separate FillCurrentSenseLists helper. AddListRow is moving to an overload that takes the items directly. So I pass debounceField.Items() as the last argument and drop the separate FillList call.

The lambda is called once per input. So every debounce list still gets its own field's items, and it gets them at creation. The cmbOVP rows in this lambda get no items argument. Probably they are filled elsewhere, which still needs a look. A test should check that each VSx debounce combo holds exactly the items of its debounce field after Form_Load.